Analyse EUTs walks its file list with its own loops: one for the normal mode, which reads files ahead and analyses them on several cores, and a separate one for split mode. The near-field and power batch analyses use the shared batch loop instead. Three loops now have to agree on progress, "Load:" lines, missing files, failures, event handling and row order, and they can drift apart. I want one batch loop for all the analyses, with the multi-core read-ahead available inside it. Analyse EUTs should behave exactly as it does today in both modes.

Today MIAnalyseEUTsClick branches early. Without split mode it calls AnalyseListedEuts. That function keeps a deque of EutFile records, reads files on the window's thread through form.platform.system, and runs AnalyseEutText on a Workers pool. It caps the look-ahead at kFilesAheadPerWorker files per core and kMostBytesAhead bytes. At each file's turn it waits on a condition variable, reports a missing file through course.Missing, and re-analyses the file if CurrentSettings changed since it was read. In split mode the handler runs a plain loop instead. That loop reads with LoadLinesText, writes "Done.", adds the row, processes events, pauses, and writes a block file every kBlockRows rows. Neither path uses ForEachListedFile, which the near-field and power analyses share. So progress, "Load:" lines, scrolling and failure handling are written three times.

I will move the read-ahead machinery into the shared batch code as a queue owned by ForEachListedFile. That loop then becomes the only one. Its callback changes from (index, name, text) to a ListedFile record that also carries the ahead result. A ListedFileWalk struct describes the variations. Split mode needs LoadLinesText as the reader, treats a missing file as a failure rather than a Missing entry, and processes events after each file instead of before it. After each file it also needs a hook that pauses and writes full blocks. The normal EUT mode needs only the read-ahead. The defaults match the near-field and power analyses, so those two callers only change their callback signature.

The read-ahead has to stay generic, because only Analyse EUTs uses it today. I could template the loop on the result type, but that pulls the queue into the header. Instead the result is an AheadWork with a virtual destructor, and the EUT code recovers its EutAhead through dynamic_cast. The step is a factory that runs on the window's thread when a file is read. That way it captures CurrentSettings there, while the worker only sees the text and the captured settings. I must not read the form from a worker.

At the row, the EUT callback compares the stored settings with the current ones. If they are equal, it uses the stored values; if there is no ahead result at all (split mode, where read-ahead does not apply because it only goes with the default reader), it analyses the text with the current settings. Otherwise it analyses the text again with the current settings. This keeps the old guarantee that a settings change during the run affects the rows that follow. With that, the AddEutRow overload that took text is no longer needed. The split-mode "Done." line moves into the callback, guarded by splitMode. rowsInBlock is now counted in both modes, so the final remainder write must also be guarded by splitMode; otherwise a normal run would write a block file. In split mode the one initial ProcessPendingEvents stays before the loop. The after-file hook runs for failed files too, as the old loop's tail did, so pauses and block checks still happen after a failure.

The queue keeps the ordering rules. It pops the front file, waits until that file's work is done, and decrements its byte count then. Files that do not exist or fail to read are marked done at once and get no step. The Workers pool stays the last member, so it is joined before the mutex and deque it uses are destroyed.

Tests should pin down several things. With read-ahead on a multi-core pool, rows, Mout lines and failures must still come in list order. A settings change during the run must lead to re-analysis. A missing file should count as Missing in normal mode and as a failure in split mode. In split mode, block files should appear every kBlockRows rows plus one for the remainder, including after a stopped run. Normal mode should write no block file. The near-field and power analyses should produce the same output as before.